In the file dialog, the size, kind and date columns are supposed to be exactly as wide as their contents, with the name column taking the remaining space. On opening, though, the dialog brings back the column widths it saved last time, so a date can still get cut off. The places list on the left can also be too narrow for its entries. Both should fit their texts every time the dialog opens.

Right now the event filter waits for QEvent::Polish on a QFileDialog. If the dialog has no proxy model yet, it installs LocaleFileModel. In the same step it finds the "treeView", turns off stretch-last-section, makes column 0 stretch and sets columns 1 to 3 to ResizeToContents. Polish arrives once, before the first show. The dialog seems to restore its saved header state while it is being shown, which is after my resize modes are set, so the saved widths probably overwrite them. Setting the proxy model still belongs at Polish, and the `!dialog->proxyModel()` guard stays so it is installed only once. The header setup has to move to QEvent::Show so it runs after the restore.

While I'm in there I'll flatten the nested ifs: do the qobject_cast once and return false early for anything that isn't a dialog. The filter never consumes an event. Show can fire again on the same dialog, and that's fine because setting the modes and the width again is idempotent. For the places list I look up the "sidebar" child as a QAbstractItemView and give it a minimum width of sizeHintForColumn(0) plus twice frameWidth plus a small margin. Both lookups are guarded, so a dialog without these children, such as a native one, is left alone. A test should open a dialog with saved state that has a narrow date column and check that columns 1 to 3 end up ResizeToContents, column 0 ends up Stretch, and the sidebar is no narrower than its widest entry.